When the system has no message text for a Windows error code, the fallback reason is built with wide-string number formatting. The project is moving to one way of turning numbers into text, so this fallback should follow it. The wording, "error" plus the code, should not change.

Right now `systemReason` asks `FormatMessageW` for the text of `error`. If that returns nothing, it builds `L"error " + std::to_wstring(error)`. The other number formatting in the project is moving away from `snprintf` and the wide helpers toward plain `std::to_string`. This wide-only fallback is the odd one out. The simplest fit is to build the narrow string "error " plus `std::to_string(error)` and pass it through `widen`, the narrow-to-wide conversion the code already uses. I should check that `widen` is in scope here and round-trips plain ASCII unchanged. The text is only ASCII letters, a space and digits, so it should.

The result has to be the same `std::wstring` as before. It then goes through the trimming loop, which strips trailing newlines, carriage returns, spaces and periods. A fallback like "error 317" ends in digits, so nothing is cut. The other files drop `snprintf` too, and the rest of the project probably still needs a scan for leftover `to_wstring` or `snprintf` calls. A test should force the fallback with a code the system has no message for and check that the reason reads exactly "error " followed by that decimal number. It should also include a large code, since `DWORD` is unsigned and must not print negative.